After a run, the window gives only a message and the statistics. There is no way to look back at what was done: which chapter headings were found, what site clutter was removed, which chapters are missing, or how the first chapter looked before and after typesetting. For a batch there is no per-file view at all. The program also cannot be started with paths to typeset; only the dialogs and drag-and-drop do that. I want a way to open the last run's result in a separate window, with one row per file for a batch. I also want `quenlet PATH...` to typeset the given files and folders with the remembered settings and then show that result. Several paths should be summed up as one batch.

Today endSingleRun either warns with failureText or shows the notes from fileNotes, and then the run's details are gone. endBatch does the same for a folder: it sets the frame title, shows the statistics, and gives one combined warning from batchFailureText plus the notes. Nothing holds on to the result for later viewing. The WorkerProgress observer only gathers note strings in batchNotes_. For a single file, typesetChosenFile takes its settings straight from takeSettings, so the run never lists headings or samples the first chapter. A viewer would need both of those.

So I keep the last run as a shared report, either a FileReport or a BatchReport, and add a 结果 button, Command3. It sits hidden in Frame4 and appears once a run ends, and it opens a ResultView that is created on first use. For a single file I turn on listHeadings and sampleFirstChapter. Both are cheap, and the view needs them. For batches, the observer already sees each file finish, so fileFinished also pushes a typesetRow. I add a fileFailed override that pushes a placeholder failedRow ("未能处理"), because the failure's cause only arrives in batchResult_.failures after the batch ends. batchReportFromNotes then walks the rows in order and pairs each failed row with the next BatchFailure, filling in the Chinese text. That relies on failures coming in the same order as the rows. I also guard against running out of failures, so a mismatch leaves the placeholder and never reads past the end. The batch needs its folder recorded in BatchNotes so that the row names can be given relative to it.

For startup paths I add typesetPaths. It queues the items and runs them one by one through the existing code paths: a folder goes through typesetFolder with a trailing slash, and a file goes through prepareSingleRun and typesetChosenFile. That way no dialog appears. A queue_ with an active flag makes busy() return true between runs, so a click or a drop cannot slip in. endSingleRun and endBatch call endQueuedRun, which posts the next item with a zero-delay timer so that the end of the current run is painted first. With a single path the old messages stay as they were. With several, each end adds to the queue's file count, totals, rows, failure texts and notes instead of showing anything. finishQueue then shows the summed statistics, builds one BatchReport, and gives a single warning through a new failureListText. I split failureListText out of batchFailureText so that refusals and whole-run failures can share the same capped list.

Edge cases follow. A path that is not a .txt file is refused with a reason: it is a warning when it is the only path, and a failed row when there are several. A path that does not exist is left to the run, which already reports files it cannot open. An unexpected failure in the middle of the queue becomes a failure entry; for a single file it also gets a row carrying its cause. If nothing actually ran, for example every path was refused, there is no report, so the result view stays closed.

The header needs the new members and slots, BatchRow storage in BatchNotes, and a resultShown signal. main needs to parse the paths and the --screenshot-result and --screenshot-tab options, and hook resultShown so the view can be grabbed once it is on screen.

Tests should pin down several things. Failed batch rows get their real cause text in order. Several paths give summed file counts and statistics and one warning. A non-TXT path is refused without starting a run. busy() holds true across the gap between queued runs. The result button shows only after a run. A single file's report carries the headings and the first-chapter sample.